A food download costs more than it should in two places. Every food row it inserts makes the deletion-log trigger look up and clear that code on its own. After the load, the server's statistics for food_nutr are taken anew every time, even when they already count about the right number of rows. Both slow a download down for nothing. Codes that come back must still leave the deletion log, and the statistics must still be refreshed when they are far off, as after a load into an empty table. The code-table download has to keep the log right as well.

Right now the insert trigger on food_nutr deletes from food_delete_log for every new row, whoever writes it, so a download of thousands of foods runs that delete thousands of times. The delete trigger already does nothing while @food_download is set. I'll give the insert trigger the same guard, and then the download has to clear returned codes itself. It does that once per download, through forget_returned_deletions. In run() this happens inside the transaction, once no batch has failed, before kLastDownloadStatement and the commit. If it throws, the error goes through failAt with the current batch number, so the run rolls back as it would for any other failure. download_code_tables writes foods too, so it calls the same function just before its commit. An exception there goes to the same handler as its other errors.

Existing databases already have the old insert trigger. Checking only whether the trigger's name exists would never replace it. That is why the schema setup now compares each trigger's body with the one information_schema reports, and drops and recreates any trigger that differs. This needs checking against how the server normalises action_statement text.

For statistics, I want to skip ANALYZE when it isn't needed. The cheapest measure of what the optimizer believes is EXPLAIN SELECT * FROM food_nutr, reading its rows column by name through QSqlRecord. I compare that with a real COUNT(*). If the difference times ten is more than the larger of the two, the statistics count as stale. I use the larger value so that a table that is empty in fact, or in the statistics, is handled without a division. When both are zero, nothing is taken. A failed EXPLAIN, a missing row or a value that does not convert also counts as stale, so a doubtful result still refreshes. The engine's own estimate is sampled, so a strict equality test would refresh almost every time.

The test sets table_stats cardinality by hand, flushes, downloads 250 rows, and reads the cardinality back. At 240 and 260 it must stay as set. At 200 and 300 it must become 250. A separate check should show that a code in the log and downloaded again is gone from the log after the commit.